When the program offers to recover an automatic save, reading a long journal can take seconds. Today that read runs on a private thread and reports only through OnRecoveryProgress, unlike saves, which show the main window's progress window. Recovery should show the same kind of progress window, with the journal's file name, so users see consistent feedback during long work.

Right now TSafetySaver::OfferRecovery starts its own std::thread to run TAutoSaveJournal::Read. It polls an atomic percent, calls OnRecoveryProgress, and pumps events with user input excluded until the read is done. Saves go through Model_->SaveRunner instead, which the main window runs with TFileWork::Run behind its progress window. Recovery never gets that path, so it looks different from any other long file operation. I mirror the SaveRunner pattern. The model gets a RecoveryRunner hook. TErgoluxModel::OfferRecovery passes it to the saver as RecoveryReader, and the saver uses it if set, otherwise it keeps the current thread-and-poll loop.

In the main window's FormCreate I set RecoveryRunner to call TFileWork::Run, labelled "Recovering: " plus the journal's file-name part, and feed c.Progress to Read. I clear it in FormDestroy along with SaveRunner, though the copy already handed to the saver as RecoveryReader still captures this. When the hook is set, OnRecoveryProgress no longer fires, including the final 100. A test should check both branches, and check that a failed or empty read still leads to the "File could not be opened" message.